The settings wizard has no page for the module's six inputs yet. The input data model already exists: it can read, default and write the inputs, and describe each input's event. What is missing is the layer a page needs. The page has to change an input's mode, contact type, restore, sensitivity and no-reaction time, and each change must stay within what the module can store. The page also has to know which controls each mode shows. Without this an Inputs page cannot be added to the wizard, and users cannot configure inputs from the tool.

The inputs model already has SetInputDefaults, ComposeInputs, InputModeList, DescribeInputEvent and InputSmsPreview. Nothing yet maps what a user does on a page onto the InputsGroup, and nothing says what an input's mode should show. I want an Inputs page in BuildSettingsPages between Phrases and Advanced. I'd rather keep the page a thin shell over testable functions than put the rules in widget code, so the rules go next to the model.

The mode combo works by position, but the list varies per input and per context. With "Alarm System" input 6 may list modes 0, 1 and 3. So ChooseInputModeAt looks the position up in InputModeList and returns false, changing nothing, when the position is out of range. InputModePosition goes the other way and returns -1 when the stored mode is not in the list. A mode the module reported, such as Send SMS on a QRL1 with ESIM, has to survive untouched and be written back as it was, so I won't coerce it to a listed mode. Every setter first checks ValidInput, so an input outside 0–5 changes nothing.

The numeric setters have to store only what the module keeps. Sensitivity is clamped by ClampSensitivityMs and then floored to kSensitivityUnitMs steps, so 450 becomes 400 and 1599 becomes 1500. Flooring matches how the module truncates its 100 ms units; rounding would not. No-reaction time is clamped to 0..kMaxNoReactionSeconds. SetInputRestore only accepts the value where DescribeInputEvent reports restoreShown. That way a hidden checkbox can't leave a stale restore flag, for example for "Duress alarm", while the custom code always allows it.

ViewOfInput switches on the mode. Send CID shows the event list, and then either the element cells or the custom row, plus restore where the event offers it, the parameters and the CID image. The help "?" appears only when there is help text. Cell names come from InputNames for cells that are on, and the preview appears when InputSmsPreview is non-empty. Send SMS shows the text and parameters, with the warning driven by SmsInputReachesNobody over the notification words. The special mode shows its label only when InputOffersSpecialMode is true, which holds only for the last input. Mode 0 and unknown modes such as 7 fall through to an empty view. InputView gets a defaulted operator== so tests can compare whole views.

Tests should cover these cases. Position mapping, including out-of-range positions and the -1 for an unlisted mode. The time cases: 450, 100, 2600, 1599, 72000 and -5, checking both fields. Restore being refused for Duress and accepted for custom. The contact setter ignoring kInputCount. A table of modes against the visibility flags, including the special mode on input 0 and mode 7, and the warning flipping when a user has kAlarmSmsNotificationBit.